Loading an FFA animation is allocation-heavy and wasteful today. Every bone gets three separately heap-allocated tracks, and each track gets its own key array. Each key is a 16-byte-aligned record that carries both a position triple and a quaternion, whichever kind of track it sits in. For large animations that means many small allocations and a lot of dead bytes. I want an animation to hold its keys compactly in a few contiguous blocks, with the decoded values and the budget checks unchanged.

Right now FfxAnimation holds an array of unique_ptr<FfxTrack>. readFfaAnimation makes one track per bone and kind and calls keys.reset(frames) on each. Every FfxKey carries x, y, z, an unused float and a Quaternion, so translation and scale keys waste the quaternion, and rotation keys keep the angles beside the quaternion they become. The budget charge reflects this: per track it counts the FfxTrack, the unique_ptr and frames times sizeof(FfxKey). So an animation costs 3·bones+1 track-side allocations plus their key arrays.

I'll keep FfxTrack by value in the tracks array and give it two raw pointers: rotations for the rotation track and keys for translation/scale. Those point into two animation-owned blocks. rotationKeys holds bones·frames quaternions, and vectorKeys holds 2·bones·frames three-float keys. That makes three blocks in all. The Euler angles can live in the quaternion's x, y, z until convertEulerKeys turns them in place; quatFromEuler takes the angles by value, so aliasing is fine. I'm choosing flat blocks over per-track arrays of a slimmer key because the point is allocation count as well as size.

Edge cases: 2·bones·frames must fit in int32 for the Array count, so I refuse above INT32_MAX alongside the budget. The blocks can be left uninitialised only because every key is written or the animation is refused. Empty animations with zero frames still need keyCount 0 tracks. The budget charge moves to per bone: three tracks plus frames times (quaternion + two FfxKeys). Tests and the cross-viewer comparison need to read tracks[i] directly. Rotation tests should compare against quatFromEuler of the expected angles rather than reading raw x/y.